Reading the single field 8 pays for a shift it does not need. It loads the 8 bytes ending at the comma and then shifts the comma out. The single-field read should get the field's bytes with less work, while giving the same parsed value.

Today both overloads of value_bytes load the 8 bytes ending at the comma, starting at f.comma - 7, and then use _mm_slli_epi64 by 8 so that the comma leaves the top of the word. The two-field overload needs this because its commas may stand as early as byte 7. The single overload, though, is only ever used for field 8, whose comma stands at byte 13 or later. So I can load from f.comma - 8 directly: the word then ends with the field's last character and has no comma to drop. The start stays at byte 5 or later, which is inside the line.

The lowest byte is not the same. The shift left it zero, but the plain load puts the line's byte at comma - 8 there. I need to check that value_field_word and whatever else reads this word clear or ignore the bytes before the field and do not rely on that zero. I leave the two-field overload alone and rewrite the comment so it states both cases.

A test should parse field 8 with its comma at exactly byte 13 and also further on. It should place non-digit bytes right before the field and check the value matches the scalar parse.